The mirror now opens its files beneath its root through a shared owning descriptor type. The answer body still takes a raw integer descriptor and carries its own private closing wrapper. The bird answer should accept the opened file in that same owning form, so ownership passes to the body without a raw handle in between.

Today `AnswerBody` takes `int fd` and wraps it in a nested `File` class. That class closes the descriptor in its destructor, hands it over on move, and closes the old one on move-assignment. This fits the mirror's old `_bird_body`, which called `open` on a full path and passed the integer along. The mirror now opens regular files through the root directory and gets back a `Descriptor`. Releasing that to an int only to wrap it again would leave a stretch where nobody owns the descriptor, and it would keep two copies of the same closing logic.

So I take `Descriptor` by value in the constructor, move it into the member, and drop the nested `File`. The text-only constructor needs `Descriptor`'s default to mean "no file", and `Descriptor`'s move assignment should close what it replaces, as `File`'s did; both still need a look. `Size()` and the encoded length formula `(size + 2) / 3 * 4` stay as they are. Tests should check three things: a body built from an opened file yields head, the base64 of the whole file read from the start, then tail; destroying the body closes the descriptor; moving the body keeps the file readable.